The editor's rules for what the user may do are split up. The document answers "may I type" and "may I edit", while the pane's buttons, the menu commands and Ctrl+S, the unsaved-edits guard and the signal path each work out save, revert, finish and leave for themselves, and they do not always agree. A revert still counts the thrown-away edits as unsaved until the file's text is back in. So leaving or closing during a revert can offer to save or keep text the user just discarded. Saving with its conflict question, saving before the panes go, and keeping edits when the application ends also sit outside the document. One rule should decide every action, a revert should discard at once, and views should be told of each real change exactly once.

Today the document exposes acceptsTyping and canEdit. Those are two predicates with their own conditions: typing needs edit mode and idle, saving or rereading; editing needs text or a missing file and idle or rereading. Save, revert, finishing edit mode and letting the text go have no predicate at all, so each caller rebuilds them. isDirty during the reverting activity still reports the unchanged edits as dirty, because it only looks at the check and at pasting or restoring. The comment on reverting even says the edits "stay unsaved". The revert's own fill, which puts the read text in slice by slice, has no activity of its own, so a guard cannot tell "the revert is landing" from anything else.

I want one question, allows(Action), covering beginEditing, type, save, revert, finishEditing and leave, and I want every offering place to read it. I could add more bool helpers next to acceptsTyping, but that is how the drift started. An enum also lets the signal path and logs name the action. A shared "settled" notion underlies most cases: idle or rereading, with no queued save. The revert changes meaning. From the moment it is asked for, the edits are nobody's. isDirty returns false while isReverting, which covers both reverting and a new revertFilling activity. The text stays shown read-only until the fill ends, and busyReason says "Reverting…" for both.

Save belongs in the document too. saveEdits returns a QFuture<bool> resolved on the UI thread. It asks the conflict prompt, a ConflictPrompt callback the view installs, before writing over a file changed or deleted on disk. Without a prompt it never overwrites. saveEditsAndWait serves panes or a window about to go, and falls back to a recovery copy when the disk does not answer within the wait limit. keepUnsavedEdits, for application exit, writes a recovery copy at once and asks nothing, so the document needs the RecoveryCopyStore pointer. A paste under way must count whole. I give beginStep an optional textOnceDone so a copy can take the finished text without forcing the step to complete. The view passes the paste's own projection. A written signal lets the view do its after-write work.

State notices are the other mess. setActivity and clearErrorMessage each emit stateChanged, so one logical step can fire several times, sometimes with intermediate states views should never act on. I replace them with an RAII StateNotice. It snapshots an Observed value holding content, activity, disk change, editing, dirty, queued save and error. It counts nesting in m_noticeDepth and emits once at the outermost exit, only if the snapshot differs. Including isDirty in Observed matters now that a revert flips dirtiness without the text changing. clearErrorMessage and leaveEditing go, their callers routed through the normal paths. setActivity disappears with them.

Elsewhere, the view header drops PreviewEditTarget and the QPromise forward declaration, since the promise now lives here. The off-screen fill should stop holding a QTextCursor across turns. It should watch the block count instead, ending when anything else has changed the lines, because a cursor left in a document released on a pool thread is a hazard. The remaining callers of acceptsTyping and canEdit all need a look.

Tests should pin down several cases. allows for each action in each activity, including a queued save blocking beginEditing. isDirty going false the instant revert() returns true and staying false through revertFilling. A conflict with no prompt never writing, and with a prompt answering false leaving the text dirty. keepUnsavedEdits counting a half-done paste whole. A nested operation emitting stateChanged exactly once, and none when nothing observed changed.